When a report is prepared in two passes, the prepared pages from the first pass should hold only each object's component part (position and size), not its text. That text is only settled in the final pass. Nothing yet checks that a non-final pass leaves the text out.

With `FinalPass` false, the preview pages still write entries for the first pass. I need to confirm whether the text part is written there too. Writing it probably means the saved XML carries text that the final pass will replace anyway. If the writer ignores `FinalPass`, that branch needs a look alongside this test. I prefer to pin the behaviour through the stored XML, not through an internal flag, because the XML is what later passes and the cache actually read back.

The test uses the `PreparedDiary` fixture with `FinalPass` set to false. It starts, opens a page, outputs one entry and finishes. It then reads the second item under the first page of the "previewpages" section. That band entry should keep its top and height attributes exactly. Its second child should carry only `h="33"` with no text attribute. Its third child should be empty. These exact strings catch both missing geometry and text leaking into the first pass.